On the four-player table, the background bands are stretched to a fixed width of 1800. That runs well past the window, so the screen tour's check that everything drawn lies in the window fails on this table. The bands should span the window's width and stop at its edge.

In SRGameView::BuildBackground, every background piece marked as a band is scaled horizontally by kBandScaleX divided by the sprite's content width. kBandScaleX is a hard-coded 1800, and the window is 1280 wide. The bands therefore reach far past the right edge. The new headless tour runs the same "everything drawn lies in the window" check on the four-player table, so this overshoot is exactly what it would flag. Shrinking the constant to 1280 would work only as long as the window never changes size. I'd rather scale to WindowWidth(), so the band always matches whatever window the view has. That leaves the constant unused, so I remove it.

The existing guard against a zero content width stays, since a missing texture would otherwise cause a division by zero. I cast WindowWidth() to float, because it is probably an integer. The tour test should confirm that the up and down bands' world boxes lie inside the window. The seat-overlap checks it adds are a separate matter.